The filter fields of the choice structs for the validity page and the equipment list carry names copied from the widgets, like filtIdRegEq, filtCodFab, card and floor. They are hard to read and they differ between the two structs. They should have plain English names that are the same in both, so the SQL builders and tests read clearly. Behaviour must not change.

Right now ValidityPageChoice and EquipListChoice hold the typed filter text in fields named after the Delphi-style edits: filtIdRegEq, filtCodEquip, filtCodFab and filtDesigEq. EquipListChoice also has card and floor, and the expiry chooser index sits in a field named expiryFilter. That field name is the same as the expiryFilter() function the SQL builder calls, which makes that call awkward to read. My plan is to rename the fields consistently: idFilter, codeFilter, makerCodeFilter and designationFilter in both structs, cardFilter and floorFilter in the equipment list, and expiryItem for the chooser index, since it is an item index and not a filter.

This is a pure rename. The SQL fragments and the parameter names such as PAR_EdFiltIdRegEqVal stay as they are, because they match the query text and the existing tests check them. Every place that fills or reads these fields has to follow: RefrescarValidade, TFExtintores::currentChoice, validityPageSql, equipListSql and the parameterised test cases. The existing tests should still pass with the same expected SQL and values, and they confirm that nothing changed apart from the names.